The QML page tests repeat much of what the end-to-end sign-in tests already drive: typing into the phone field, the "忘记密码" message box, the "创建新账号" entry on the binding screen, the settings tab index, and signing out through "登出". A separate test pushes and pops the today-checks page through a harness. Every change to these screens now has to be fixed in two places, and it is unclear what each suite is for. The page tests should keep only what the end-to-end road does not show, with comments saying where the rest is checked.

Right now `signInScreenToastsAndLeadsToTheBinding` does far more than its name says. It taps "登入" with empty fields and checks the "手机号不能为空" toast. It then taps the "手机号" field, waits for active focus, types a '1', and checks both `phoneNumber()` and `focusedField()`. Next it opens the "忘记密码" box, taps "确定", and waits for the alert to close. Only after that does it call `handleFailure` with the unbound-phone message and follow it to `BindPhoneView`, where it also looks for "创建新账号". The header comment already points to tst_e2e_signin for the real sign-in, so the typing and message-box steps are covered twice.

I am keeping the empty-field toast and the step from a refusal to the binding screen. The rest goes: the focus and keystroke checks, the forgot-password round trip, and the "创建新账号" lookup. The comment above the test will say that typing, the message boxes and the binding after a refusal are driven end to end. I also keep the wait for "确定" to vanish after the binding appears. The modal box keeps taking taps until it has finished closing, and the taps that follow depend on that.

In the home-and-settings test I drop `selectedTab() == 1`. Finding `SettingsView` already shows the tab switched. I also drop the warning check in the middle, because the one at the end still catches anything logged along the way. The "修改密码" check becomes a single `QVERIFY(changePassword && !changePassword->isEnabled())`. A missing item still fails cleanly, as it did with the separate `QVERIFY`, in one line instead of two. The tap on "登出" and the wait for `LoginView` go away, and a comment there will say signing out is driven end to end in tst_e2e_signin. That test still needs a look to confirm it really taps "登出".

`navigationFlagPushesAndGoingBackClearsIt` loads a `NavigationHarness.qml` and calls `openTodayChecks()`. It pops the stack through a `QQmlExpression` and checks the flag falls, then checks that `setIsinLogin(false)` withdraws the page. Another test file now notes that members open the checks end to end. So the push-and-back path is probably covered there, and I remove this test. I still need to confirm that path also covers the view withdrawing the page on its own. If nothing else uses `NavigationHarness.qml`, it can probably go too, along with whatever lists it as test data.

With that test gone, `QQmlContext` and `QQmlExpression` have no users left, so those includes go. `QSettings` looks unused here as well, since the store is written through `writeAccountStore`. Before I drop it I have to grep the rest of the file, because an unused include costs nothing but a missing one breaks the build. The other includes stay. The scope guard, temporary dir and network types are still used by the remaining tests.

Some things must stay pinned. The page tests should still show that the empty-field toast appears. They should show that a refusal saying the phone is unbound leads to `BindPhoneView` once "确定" is tapped. The "设置" tab should show `SettingsView` with "游客" and a disabled "修改密码". And the whole run should end with no QML warnings. Running the end-to-end sign-in suite alongside will show whether anything I dropped is really exercised there.